Test screenshots are scattered across three different environment variables: ONDRIX_PNG_DIR, ONDRIX_SHOT_DIR and ONDRIX_SHOTS_DIR. Each test also saves pictures in its own way, and a failed save usually goes unnoticed. I want one variable, ONDRIX_SHOT_DIR, to control every test's pictures, with one consistent behaviour. When a picture can't be written while shots are requested, the test should say so instead of silently producing nothing.

In this file, grabWindows reads ONDRIX_PNG_DIR, skips the test when it is empty, and then calls grab().save() for frmMain2 in tiled and centred modes and for the background menu. None of those saves is checked. Other tests read ONDRIX_SHOT_DIR, and the controls demo reads ONDRIX_SHOTS_DIR. Two test files keep their own private copy of saveShot in an anonymous namespace. Anyone wanting the full set of pictures has to set three variables, and a typo in a path just yields missing files.

I'm moving the logic into a shared shots.h that offers shotsWanted() and a saveShot taking either a widget or a QImage. saveShot needs to return true when shots are not wanted, so the unconditional QVERIFY(saveShot(...)) calls elsewhere pass when ONDRIX_SHOT_DIR is unset. When shots are wanted, it should return false only on a real write failure, which is probably where creating the directory belongs too. Here, grabWindows keeps its QSKIP but keys it on shotsWanted(), because its setup only makes sense for pictures. Each of the three saves becomes a QVERIFY. The duplicated local helpers in other test files have to go so they don't clash with the shared one. A test should check that an unset variable saves nothing and passes, and that an unwritable directory fails.